The batch engine reports failure in several unrelated ways. A run that cannot start sets an error string on BatchResult. A page carries an outcome enum plus a free-form reason. An entry that could not be listed carries its own reason string. Page reads and writes return strings, or statuses with a reason. Callers have to know which convention applies where, and tests can't easily tell what kind of failure happened. The wanted outcome is one way to say "this worked, or it failed for this kind of reason, with this sentence", used the same way at every level. Reports, JSON output and summaries should keep counting and showing pages exactly as they do today.

Today BatchResult carries a `std::string error` that is non-empty when the run could not start, for example because of an overflowing website number or a folder that is gone or no longer the one listed. `allHandled()` has to check both that error and the failed count. PageResult pairs an `Outcome` with a `reason` string that is only meaningful for skipped and failed pages. Entry has an `unlistedReason` string. Each of these is a hand-rolled "value or why not", and they all differ slightly. The project is gaining a `Result<T>` and `Failure` type with a kind and a reason, and the page-file layer is moving to it: `open` and `stage` return `Result<void>`, `read` returns `Result<PageRead>` with the contents inside, and `commit` returns a vector of `Result<void>`. This header should speak the same language.

For the run entry points I'll make `runBatch`, `runUndo` and `runStatus` return `Result<BatchResult>`. A run that cannot start then fails with a sentence, and the error field disappears from BatchResult. `allHandled()` becomes just "no failed page". Callers that are sure the run starts, such as tests, dereference the result. Places that ignore it will need a `(void)` cast if the type is marked nodiscard.

For pages, `outcome` becomes `Result<Outcome>`, defaulting to a bare `Failure{}`, which matches the old default of Failed. Skipped and failed pages both become failures. The distinction moves into the failure itself: one that is `skipped()` names a page the run does not change, and any other names a page that could not be handled. That relies on Failure kinds such as HandledBefore mapping to skipped. I still need to check how `skipped()` classifies each kind, and whether NotFound and System really land on the failed side. Reports still count in terms of the old enum, so I'll add `reported()` to give Skipped or Failed for a failure and the outcome otherwise. I'll also add `reason()` to return the failure's sentence. Status runs used `reason` for things that are not failures, like why a page is stale or what it ends inside. Those go into a new `note` field, and `reason()` falls back to it. It returns a const reference, so it needs a stable empty string to return when there is nothing to say. A convenience constructor taking the path and an optional outcome keeps the call sites short.

Entry gets `Result<void> listed` in place of the reason string. The wizard's listing code wraps the localized reason in a System failure.

Edge cases:
- A default-constructed PageResult must still count as failed, as before.
- The dry-run "would" wording applies only to a successful outcome that is not Unchanged. That condition is simpler than the old three-way comparison, but it must exclude exactly the same pages.
- JSON output that printed `page.reason` must print `reason()`, so status notes are not lost.

Elsewhere, the engine's read and refusal helpers become functions returning `Result`. The fake PageFiles in the tests follows the new interface, and the command-line and wizard front ends switch to `reported()` and `reason()`.

Tests should pin down the following:
- Counts and summary strings are unchanged for a mix of inserted, skipped and failed pages.
- A run that cannot start returns a failure and writes nothing.
- A failed read or a failed replace shows up as Failed with its sentence.
- A duplicate identity is reported as Skipped, and a non-UTF-8 name as Failed.
- A stale page in a status run carries its note through `reason()`.